When a chained Responses turn (via previous_response_id or a conversation) replays an earlier assistant answer upstream, and that answer arrived with an empty "reasoning_content", the replayed assistant message should not carry a "reasoning_content" member at all. This should hold whether the earlier answer was plain text or a tool call. Sending an empty reasoning member back is noise at best, and some upstreams may treat it differently from its absence. The behaviour needs to be fixed where it is wrong, and covered by a regression test for both chaining modes.

The gateway stores each response's history so that a later turn can replay it in the upstream "messages" array. There is already a test showing chained turns carry the history of the response they continue. What is not pinned down is how an assistant message whose upstream reply had "reasoning_content":"" gets rebuilt. It probably round-trips through the stored output items and comes back with an empty reasoning field that gets serialized anyway. The rule I want is that reasoning is emitted only when it is non-empty. That check belongs wherever the stored turn is turned back into a chat message, and I still need to look at both the text path and the tool-call path there, since they may build the assistant message separately.

Dropping the field at replay time is better than dropping it when the first response is stored. The stored response is also what clients read back, and an empty reasoning there should not hurt. The upstream request is the one place where the member's presence matters.

The test should cover a text answer and a tool-call answer with content null. Each should run in both chaining modes: previous_response_id taken from the first response's id, and a shared conversation id. The second request sends a function_call_output for call_1 plus a user message. In the tool case that output answers the call. After the text answer it answers nothing and is expected to be dropped, so that in both cases messages[1] is the replayed assistant turn. The test asserts that its role is "assistant" and that it has no "reasoning_content" member, and it prints the upstream body on failure. It also checks that exactly two upstream requests were made, so a silent extra or missing call shows up.